Pasting a large text copied in another X11 client does not work: when the owner sends the selection in pieces (INCR), our side reports a failure and takes nothing. A large clipboard text should arrive whole. Our own selection, when it is too big to send, should be refused plainly rather than handed over broken.

Today Convert sees the INCR type and only reports "a selection too large for one transfer was not taken". Reading that property with delete already tells the owner to begin. So I can follow with a loop that waits for PropertyNotify on our property. It skips deletions and stale notices, reads and deletes each piece, and appends it. It stops at an empty piece. If a piece never comes, a one-second wait fails. A piece of type STRING means Latin-1, so I convert it once at the end. An owner that never stops must not grow our memory without bound, so I cap the total at 64 MiB and delete the property when I give up.

Answer writes our text in one property. A text larger than a single request can carry would break, so Answer refuses it. The size limit already sits inline in X11Dnd. I move it into X11Display as largestPropertyBytes so both places share it. Tests should cover a roughly 3 MB xclip selection arriving whole and pasting into the edit box up to 30,000 characters. A 17M-character selection of ours should be refused, and a small text should still go across afterwards.